When the reader's wait on its handles fails while no line-event wait is outstanding, the failure is treated as if the line event had completed. The reader then tries to finish a wait that was never started instead of reporting the failed wait. A failed wait should take the failure path whether or not a line-event wait is pending, and the wait and its result handling should be easy to check.

The read loop builds the wait array on the fly. The stop event is always first. The line event is added only when eventPending_ is set, and otherwise its slot is recorded as MAXDWORD. The read event comes last. The result is then compared against WAIT_OBJECT_0 plus each slot. Because WAIT_OBJECT_0 is zero, WAIT_OBJECT_0 + MAXDWORD is 0xFFFFFFFF, which equals WAIT_FAILED. So when WaitForMultipleObjects fails and no line event is pending, the line-event branch matches and FinishLineEventWait runs on a wait that does not exist. The sentinel is the cause. Picking another unused value would just hide the same kind of collision.

I want fixed positions instead: stop at 0, then the line event or the read, then the read. The count is 3 when watching and 2 when not, and the order keeps stop taking priority over the line event, and the line event over the read. The line-event test is guarded explicitly with watching, and the read is always at count - 1. WAIT_FAILED then matches neither branch and goes on to whatever follows, which I still need to confirm handles it as a failure. I am also narrowing the destructor comment to the line-event wait. Before that is accurate, I need to check that writes and reads can no longer be left outstanding after a failure. A test should force the wait to fail with no event pending and pin down that the reader reports an error and does not try to finish a line-event wait.